The ALSA input client keeps its per-source bookkeeping inline: the slots, the owned entries, the decoders, and the rules for removing a source while the input thread may still be reading it. That logic cannot be tested on its own. The worst case needs a test: an unplug whose drain times out, after which the same keyboard is plugged back in at the same address. That path should be pulled out so a unit test can drive it without a live sequencer.

Today the input client holds an AlsaSourceSlots (InputSlots of 128), a parallel array of owned AlsaSource objects, and a local newDecoder helper. add() builds a source with its own decoder, puts it in a slot, and stores ownership. remove() finds the entry, calls drain(), and empties the slot whether or not the drain got through. If the thread may still be in its pass, it keeps the entry alive rather than freeing it under the reader. Emptying the slot is needed because otherwise a later source at the same address would be routed to the stale entry, or its removal would free the wrong one. All of this is tied to a real sequencer and thread, so it cannot be tested.

I am moving it into an AlsaSourceTable that takes the drain as a callable. The client passes a lambda calling drain(), and add and remove just forward to it. The destructor no longer frees per-source decoders. The table owns them, and the member comment records that it is freed after the reader stopped. The decoder helper becomes a shared newAlsaDecoder, still used here for m_shared. The test drives the table with a drain that does not answer and a reader looping enter, alsaSourceOf, leave. It pins down several things: remove returns false and the slot empties, and re-adding at the address routes only to the new source. Once drain answers, remove succeeds, and a second remove at that empty address returns true. The test runs under AddressSanitizer so a use after free shows up.